The source files under the output and wizard code have drifted from the project's formatting style. Include blocks are out of alphabetical order: GenerateOutput.h sits before CScratchFolder.h, and a test includes its own header apart from the others. Long calls are wrapped at a narrower width than the configured line limit, and short functions and one-line if/else branches are laid out inconsistently. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The output-job file runs generation in a scratch folder, compares the results with the inputs, and optionally converts to EUC. None of that logic needs touching. What is wrong is layout. The include for output/GenerateOutput.h comes before output/CScratchFolder.h, which breaks case-sensitive sorted order. Three statements are also wrapped as if the column limit were narrower than it is. These are the ShowMessage call in CompareWithInputs, the GenerateOutput assignment in RunOutputJob, and the convertWhileWriting ternary. The formatter would break after the opening parenthesis or the equals sign and keep each remaining argument or expression on one line, so I reflow them that way.

I could hand-edit only the lines that look wrong. I'd rather run the formatter over the whole set. The same drift shows up elsewhere, and fixing it by hand would miss cases and bring in its own inconsistencies. That means the summary header's include order and its Complete() expression get rewritten. So do the CLoadPage constructor initializer list and the long MessageBox call. The compact if/else branches and switch cases in the verify and font-reference code get split onto separate lines. Short helper bodies such as the hash operator and IsWhiteSpace collapse onto one line. The error-text table gets realigned, and in the replace-list test the header include merges into the sorted block. The formatter's choices can look odd in places, like splitting brace-less if/else onto four lines. I still accept them, because consistency is the point.

The one real risk is include reordering. If a header silently relies on something included before it, moving it can break the build. So each touched translation unit has to compile cleanly afterwards. Behaviour must not move at all. The existing test suite, including the recording observer in the replace-list test, should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.